When a value typed by the user contains a single quote (for example an acronym like O'K) and is put into an SQL statement as text, the statement breaks or matches rows it should not. Separately, binding a parameter whose name lacks its leading colon, or that the statement does not use, is silently ignored and the query runs with nothing bound. Text values should always stay one literal value, and such mismatched bindings should fail loudly.

Some statements are probably still built by gluing text values straight into the SQL, so an apostrophe ends the literal early. A value like x' OR '1'='1 then becomes part of the condition, and the WHERE clause no longer means what was written. Binding everywhere would be cleaner, but some statements are probably assembled piece by piece, so I also want a small quoting helper, Sql::quoted. It wraps the value in single quotes and doubles any quote inside: ABC'1 becomes 'ABC''1', and an empty string becomes ''. The other problem is Qt's bindValue: a name without its colon, or one the statement never mentions, is ignored without any error. Our Sql::execute and Sql::scalar wrappers should check each bound name before running. The name must start with a colon and must appear in the statement text, or they throw DbError.

The tests should pin both parts. For quoting, I check the exact quoted strings. Then, against a real database from TestHome, I insert O'K into CONFIG_LOCAL.SiglaCertificador. The hostile value must find no row, and the quoted O'K must find its row. For binding, both mismatched names must throw, and a correct :a must return the bound 7. The presence check is a plain text search, so a name that is a prefix of another (:a next to :ab) would pass it. That case is worth a look.